Several test files each carry their own hand-rolled Qt message handler to capture warnings or debug lines. They differ slightly: one has no take(), one uses a lambda with a static sink and no lock. Tests should capture log output one shared, consistent way, so fixes and thread-safety apply everywhere.

In the analysis cycle test file, a local WarningCatcher class installs a handler with qInstallMessageHandler and restores the previous one in its destructor. It collects QtWarningMsg text into a static vector under a static mutex, and take() swaps that vector out. The device data consumer test has a near-identical Warnings struct, where callers lock the mutex and read lines() directly. The analysis run test installs a capturing lambda that pushes through a static sink pointer with no lock. The voltage tracking test has a DebugLines class that captures QtDebugMsg instead. This is four copies with drifting behaviour.

I will move this into a shared header, messagecatcher.h, providing WarningCatcher and DebugCatcher, each with take(). In this file I drop the local class and the now-unused mutex include and include the header. The call sites in this file probably keep working if the shared WarningCatcher keeps the same name and take() semantics, but I still need to check them. The other files switch to instance take() calls. The existing assertions, such as one warning naming "Protocol 31" and the fourteen debug lines, should keep passing unchanged and pin the behaviour down.